When the trader gateway restarts during the day, it rebuilds its input and output caches from the day's log, but it does not rebuild its view of the client's orders. A cancel or cancel/replace that arrives after a restart then cannot find the order chain it refers to. Orders logged earlier in the day should be known again after the restart, so these requests work as they did before it. Rebuilding this state must not send anything to the client or the exchange, and must not reject anything.

At the moment, ReadPreviousState resets last_msg_id_, input_cache_ and output_cache_ and then walks the day's log. RestoreRecord runs for each stored record. For input records it rebuilds the Record, meaning type, poss_dup and gap_fill, and calls CacheInput. The order cache that ApplicationBranch now feeds through orders_.Enter is empty after a restart. So OrigClOrdID lookups for replaces and cancels fail, and a PossDup resend of an order sent before the restart is not caught as a duplicate.

On input records I will replay the client's orders into the cache right after CacheInput. Only ORDER_SINGLE, ORDER_CANCEL_REQUEST and ORDER_CANCEL_REPLACE_REQUEST count, the same kinds that ApplicationBranch treats as orders. I re-parse log_text with ParseLoggedMessage and take the ClOrdID from the logged fields, widened. Then I call Enter with live set to false. In that mode the cache turns a refusal into a silent duplicate outcome, which is right here: the client already got its answer when the order first came in. I ignore the decision, and if parsing fails I skip the record. I do not try to answer or re-check anything during restore. ReadPreviousState also has to clear orders_, next to the other resets, so a second read does not add the same entries twice.

Edge cases are a missing ClOrdID, which gives an empty id, and a record logged with PossDup set whose id is already cached, which Enter drops. A test should restore a log holding a new order and a replace, then check that a live cancel after the restart finds the chain. It should also check that a faulty logged order produces no reject, and that reading the state twice leaves the same entries.